The fuzz target for the FTP client's passive-mode rules covers only PASV replies, and its header still says the client never sends EPSV. The client now uses EPSV on an IPv6 control connection, so the EPSV reply reader takes server text that no fuzzing reaches. The target should feed the same reply line to the EPSV reader too, and check that an accepted reply yields a usable port, survives a round trip through the reply a server would write, and matches the number the reply actually wrote.

The target reads the first input line as a reply and the rest as the control peer. It hands the line to the PASV reader and checks three things: the port can be connected to, the endpoint reads back from a server-style reply, and `passiveDataHost` sends the data connection to the reported address, or to the peer when a public peer reports a private address. `hl::parseEpsvReply` gets no input at all, and the header comment claiming PASV only is now wrong.

I will reuse the reply line rather than add a separate input format, so the corpus serves both readers. Like the PASV path, I decode the bytes both as Latin-1 and as UTF-8, because the reader works on a `QString` and either decoding may reach it. For each decoding that parses, I require a nonzero port. I also require that the canonical "Entering Extended Passive Mode (|||port|)" text parses back to the same port.

The round trip alone would not catch a reader that invents a plausible port, so I add a third check against the original text. The character after the first "(" is the delimiter. The port starts three delimiters later, at open + 4, and runs to the next occurrence of that delimiter. Its `toUInt()` must equal the parsed port. This assumes the reader anchors on the first "(" and accepts only empty network-protocol and address fields. If the reader is looser than that, this check will flag it, which is the behaviour I want pinned down. I also require that an accepted reply contains a "(", so the index arithmetic never starts from −1. The header comment needs updating to describe EPSV and the fact that both readers get the line.